The archiver's shared types header defines the crypto algorithm and process operation enums itself. Container-level code that needs these enums therefore has to reach into the archiver layer. The enums should live with the container code, and existing users of the archiver types header should keep compiling unchanged.

Right now this header declares TAWCompressionLevel, TAWCompressionAlgorithm, TAWCryptoAlgorithm, TAWProcessOperation and TAWProgressPhase. It already pulls in the container's spanning_mode.h, so the dependency runs from the archiver down to the container. The base archiver is about to take on an open/close lifecycle and implement a directory-manager host interface from the container layer. That container code probably needs the crypto algorithm and the process operation values. If those enums stay in the archiver header, the container would have to include upward, which inverts the layering.

I'll move both enums verbatim into a container header, entry_enums.h, and include it here. Keeping the include means every existing user of this header still sees caPkzipClassic, poAdd and the rest. I don't have to chase down call sites. The names, the uint8_t underlying type and the enumerator order must not change, because code may depend on those values. A build of the archiver and container targets is the main check. A small static check that the values keep their positions would also catch reordering.